In the K-line chart, after the user pages back to earlier bars, the next timed refresh can ask for earlier bars again. This happens when the page-back reply is late, fails or never comes. A page back should ask once, and every request after it should ask for the latest bars.

Today `BuildRequest` picks `sentKind` from `nextKind`, unless the request is fresh or there is no data, in which case it asks for `LATEST_BARS`. `nextKind` goes back to `LATEST_BARS` only at the end of `OnChartReply`. So once `PageEarlier` sets it, it stays set until a reply is handled. A refresh built before the earlier-bars reply arrives therefore sends another earlier-bars request anchored on the first bar. If the reply never arrives, every later refresh keeps paging back.

The intent belongs to the request, not the reply. I will clear `nextKind` in `BuildRequest` right after it is read, and drop the reset from `OnChartReply`. Reply handling still has `sentKind` to tell which kind was sent. The reset also happens on fresh or empty-data requests, which is fine because those ask for the latest anyway. A test should page back, build a second request without feeding a reply, and expect the latest-bars form.